The simple reaction-time form, the choice reaction-time form and the line-length (psychophysics) form each build the same "Number of Trials" panel by hand: the grey shape, caption, trial-count label, scroll bar and "trials left/done" label, plus the Start, View Results and Exit buttons. Only positions, one caption font and a label name or text differ. The forms are already drifting apart and are tedious to keep in line. I want each form to build these controls the same shared way, with exactly the same positions, sizes, names, fonts and behaviour on screen as today.

In frmSRTExp::buildLayout I currently create Shape3, Label2 and lblNTrials near the top. Further down, after the colour panel, I create Label3, then hook the trials scroll bar to lblNTrials and Label3 with makeTrialsBar and place it at 240, 720. Then come cmdStart, cmdResults and cmdEndSR, 720 twips apart from 3360, all set in the 12-point font. frmCRTExp and frmPsychoExp repeat the same sequence with other tops, a 600-twip button step, a blank "Label4" instead of "Trials Left:", and the default caption font. The only real variation is a handful of numbers and strings, so the copying is the whole problem.

I'll add two helpers next to makePanel and makeInstruction. One builds the trials panel from a small design struct: panel top and height, count-label top and height, the trials label's name, text, top and height, and the caption font. It returns all five widgets. The other takes the exit button's name, a top and a step and returns the three buttons. I prefer this to having each form's constructor loop over a table, because the forms keep their own member pointers and just assign from the returned structs. Names like cmdEndSR versus cmdEndPP, and Label3 versus Label4, stay under each form's control. The caption sits at top + 120 and the bar at top + 480. For this form that gives 360 and 720, the same as now, and the count label keeps 600, 1080, 1215, 375. CRT passes an empty font to keep its default caption.

One edge case: Label3 and the scroll bar are now created before Shape4 and the colour buttons rather than after. Label3 starts at 2760, below Shape4's bottom at 2655, so nothing overlaps. Tab order through the scroll bar probably shifts, though, and that still needs a look. I'm also moving the increment, store, check and roll-back in respond() into a shared countTrial. It only stores a time when the count is between 1 and MostTrials.

A test should build each form and check every named widget's twip geometry, text and font against today's values. It should also check that moving the scroll bar still updates lblNTrials and the trials label.